When the job's "PlacedImages" folder cannot be made, because the job folder is missing or is a file, or because a plain file already has that name, the job file still hands back the path as if the folder existed, and nothing is logged. Callers then write images into a place that is not a folder. The lookup should return an empty path and leave an ERROR record. Write results should also be hard to ignore.

Today BJobFile::GetPlacedImagesFolder descends into "PlacedImages", calls mkdir when the path is not a directory, and returns the path whatever mkdir did. I plan to return the folder only when it is a directory already, or when mkdir succeeds and it is a directory afterwards. The second check is needed because a file of that name makes mkdir report success without giving a folder. Otherwise it logs "cannot create folder" with the path at Error level and returns an empty UFileSpecCore. Creation stays one level deep, so a missing job folder must not be created along the way. The header comment needs to describe the two empty-path cases: an invalid job folder, where nothing is created, and a folder that cannot be made, which is logged.

While I am in the header, I will mark WritePageItemFile and WritePageItems [[nodiscard]], since both report a failed write through their bool. Every caller then needs a look so that it checks the result. The test should cover three job folders: a missing one, a plain file, and a job folder that holds a "PlacedImages" file. For each it should expect an empty path, an [ERROR] record with the exact path, and afterwards that the missing folder still does not exist.